On Linux/X11, if I open the settings window, close it, then minimise and restore the main window, the settings window comes back on screen even though I closed it. The same can probably happen to the image and graph windows. Minimising and restoring the main window should carry along only the windows that are actually open. A window opened while the main window is minimised should come up minimised too, and it should restore with the main window.

Today TForm1::changeEvent notices when the main window's minimised flag flips. It then walks the image, settings and graph windows in that order and sets or clears Qt::WindowMinimized on each one, visible or not. The current comment says a hidden window keeps the state and takes it when it is next shown. On X11 that does not hold. Changing the state of a hidden window that was mapped before maps it again, so closing the settings window and then restoring brings it back. The fix is to skip hidden windows in that loop. That opens a gap: a window shown while the main window is minimised would pop up normal, and one hidden with a stale minimised flag would reappear minimised. So every show path (ShowImageWindow, SetGraphWindowVisible, SetSettingsWindowVisible) goes through one helper. The helper calls showMinimized when the main window is minimised. Otherwise it clears any leftover minimised bit and then shows. I prefer this to keeping state on hidden windows, because touching them at all is the bug.

The test opens Form4 and closes it with its button. It then counts WindowStateChange events on it across a minimise and restore, expects zero, and expects it to stay hidden. Counting events guards the behaviour even where the platform would not remap the window. It also shows Form4 while the main window is minimised and checks that it comes up visible and minimised, then that the restore clears the flag.